Two timer problems come from a handler holding the gate, such as a click or an open message box. A timer rescheduled inside a click gets polled again later instead of waking at its due time, so laser ticks run late. An exit, by signal or logoff, that arrives while a box is open runs none of the ticks already due, so their ore is never saved. Ticks should run on time after the click, and ticks already due should run at exit.

Today TimerDriver::reschedule, when HandlerGate::busy(), just restarts its QTimer with a 10 ms busy retry. Each retry inside a click polls again, and once the gate drops the tick fires on the next retry rather than at its due time. tickAllDue also returns 0 whenever the gate is held. OrderlyExit calls runDueTicks, so an exit behind an open box drops the ticks that fell due and SaveOnExit saves too little ore. I'd rather have the gate itself wake the waiting drivers than shorten the poll. The last HandlerGate destructor, when depth reaches 0, calls a static TimerDriver::gateOpened. That takes a waiting list, deduplicated, and reschedules each entry. I take the list with std::exchange first, because a reschedule may add the driver again. A driver's destructor must erase itself from the list. For exit I pass a flag through onDueTicks that tells tickAllDue it may run inside handlers too, and OrderlyExit calls a separate at-exit entry point.

The tests should pin down three things. No wake-up is set inside a click. Once the gate opens, the wake-up lands within 3 ms of the due tick. runDueTicks still runs nothing behind a box, while the at-exit call runs all nine due ticks.